The liquid and condensing sizing runs each copy the same long run of duty values and wall options into their size input, one field at a time. The two copies already list the fields in slightly different orders, and whenever the duty gains a field, both blocks must be updated by hand. Missing one would leave the condensing sizing quietly using an unset value. I want the fields the two inputs share to be filled from a single place, so they cannot drift apart. Results of both runs must stay exactly as they are today.

Today RunLiquid and RunCondensing look up their fluid states, return an empty vector if any lookup failed, and then fill an input struct. In both, most of that filling is the same block: wallMaterial from options, lambdaWall from options.wallConductivity, rf from duty.fouling, and the hot/cold temperatures, inlet pressures, mass flows, cold pressure-drop limits, oversizeMin, nSeries and nParallel straight from duty. The liquid version lists tColdIn before tHotOut and the condensing one does not, which shows the two copies are already maintained separately.

The real cause is that the two input structs are different types. They happen to share these member names, but they have no common base that a plain function could take. The liquid input also carries dpMinHot, dpMaxHot and the hot and cold mean, inlet and outlet states. The condensing input instead carries rhoVapor, vapor, condensate, steam and its cold states. So the shared part is a matching set of member names, not a shared type.

I will write a small function template in the anonymous namespace, next to meanTemperature, that takes the input by reference plus the Duty and RunOptions and assigns just the common fields. A template suits this because it only needs the names to line up, and it adds no coupling between the two structs. I could add a common base struct to both input types, but that would touch their definitions and whatever else builds them, and I don't want to reshape those types just to drop some duplicate lines. A macro would work too, but it is harder to read and harder to debug. Each run will call the helper once, then set its own fields: dpMinHot and dpMaxHot plus the liquid states for RunLiquid, and the vapor, condensate, steam and cold states for RunCondensing.

I need to be exact about what goes in the helper. It must hold only fields that both runs set today from the same source. dpMinHot and dpMaxHot stay out, because the condensing run never assigns them. Pulling them in would also fail to compile if the condensing input has no such members, or it would quietly change what that input holds. nSeries and nParallel are set by both runs, so they move into the helper even though they were at the end of each block. The call order changes, because these values are now set before the fluid states, not around them. These are plain member assignments from separate sources, so the order should make no difference, but I'll check that none of those members has a setter with side effects.

Nothing else should need to change. The early-return guards stay where they are, so the helper runs only once every lookup has worked, the same as now. The rateAll calls and their lambdas are left alone. The wallMaterial conversion through std::string stays as it is inside the helper.

For testing, I want RunLiquid and RunCondensing to return the same TResultTypeB vectors as before on a fixed duty and fluid set. The duty should use distinct, non-default values for every shared field, including fouling, wallConductivity, nSeries and nParallel, so that a field dropped or mixed up in the helper changes the output. A separate check that a liquid input built through the helper has each shared member equal to its duty or options source would pin this down more directly.